The tracker simulator's TCP mode always delivers its answers whole, on time, with correct CRCs, and over a connection that never breaks. That leaves the configurator's side of the remote tunnel untested against a real mobile link, which can split or merge answers, add noise, corrupt CRCs, delay or lose acknowledgements, and drop mid-transfer. I want command-line options that make the simulated link misbehave in each of these ways, including a drop during a remote firmware update that the tracker can resume from. I also want a way to save the file the tracker received remotely, so it can be compared with the image sent.

Today the TCP run loop only manages the connection. The TcpClient connects, retries and reports a lost link, and each answer probably goes onto the channel as soon as the simulator produces it. The socket keeps its default options, so the system may gather several small writes into one segment. At the end, only the bootloader's flashed body can be written to a file. Nothing writes out the file the application takes in through remote firmware blocks (command 209). So I can make a clean link, but not a bad one, and I cannot check what a remote update delivered.

The faults belong to the link, not to the protocol, so I do not want them inside TrackerSim. I also do not want them as blocking sleeps in the loop, because the loop has to keep reading requests and ticking the simulator while answers wait. So I will add a small Shaper between the simulator's output and the channel. It holds a queue of segments, each with a due time. Pump sends whatever is due, one send per segment. Timeout says how long until the next one is due, and the poll timeout becomes the smallest of kTickMs, the client's timeout and the shaper's. For split pieces to reach the other side as separate segments, I have to turn on TCP_NODELAY once the connection is up. Without it, the system could quietly undo the split.

Each fault then becomes a simple rule on a frame. Split cuts a frame into pieces of at most N bytes, 30 ms apart. Merge holds one frame and sends it with the next one, or on its own after 100 ms, so a lone answer is never stuck. Stray bytes go in front of the frame. A bad CRC flips the last byte on every Nth answer. An acknowledgement of a block is any frame of at least 8 bytes with byte 7 equal to kRemoteFirmwareBlock; hold-acks delays those, and drop-ack discards the Nth one. Segments must never overtake each other, so a new segment is never due before the last one queued. That way a held acknowledgement also holds back the answers behind it, as a slow link would.

Dropping after N blocks is the delicate case. A request hook counts block requests and only raises a flag. The hangup happens after OnEvents returns, so it does not happen in the middle of parsing. When it does, I clear the shaper, so the acknowledgement for the last block is lost with the connection, and I call InterruptRemoteTransfer so the device record offers the resume. Then I close, with SO_LINGER set to zero when a reset is asked for. This happens only once, so the resumed transfer can finish. I will also clear the shaper whenever the link is not connected, and only queue output while connected, so old answers never leak into a new session. A failed Pump counts as a lost connection.

Moving the verbose trace into the request hook means the hook may now be set here and not elsewhere; I need to check that main does not set its own hook that this would replace. I will factor the flash dump into a DumpFile helper and reuse it for the remote file via RemoteFile(). Both a failed dump and a failed write still set the exit code to 1. The usage text gets a section for link faults.

Tests should check that the configurator rebuilds split, merged and noisy answers and rejects a bad CRC. They should check that it retries when an acknowledgement is dropped or held. They should check that after a drop, by close or by reset, it reconnects and resumes from the block the device record names. Finally, the dumped remote file should match the image that was sent, byte for byte.